Starting a recording session takes an out-parameter for the path of the new recording file. The one caller, the tarvex setting that turns line recording on, declares a path only to pass it in and then ignores it. The session already publishes the file through ORVX_RECORD, so the extra argument is clutter for every caller. I want starting a session to take just the program name and still report "" on success or a reason on failure. Along the way, bring the affected files in line with the project's formatting, with no change in behaviour.

Today StartRecordingSession(program, file) creates the recording directory, prunes old recordings so that kKeptRecordings - 1 remain, and builds a name from the program, a local timestamp and kRecordingExtension. It writes that name into the caller's `file`, prepares the recording, and points ORVX_RECORD at it. The only caller, ApplyLineRecording, passes a throwaway path and reads only the returned error string. Anyone who needs the path can read it from the environment variable, so the out-parameter adds nothing. I'll make the path a local const inside the function, drop the parameter from the header declaration, reword the header comment so it no longer mentions `file`, and update ApplyLineRecording. Other callers may exist elsewhere in the project, so a quick search is still needed. I'm not returning the path as well, for example as a pair, because nobody uses it. The contract stays simple: "" on success, otherwise the reason.

One edge case stays as it is. When RecordingDirectory() is empty, the path becomes just the bare file name, which is what happens now too.

The rest of the work is formatting. Several one-line function bodies in TLineRecorder (the destructor, Sent and Event) are expanded onto separate lines. The snprintf arguments are rewrapped, and the same style is applied to the other files that change with this one. In the support bundle, I'll bind ProgramOutputDirectory() once instead of calling it twice in the condition. None of this should change behaviour.

Existing recording-format and secret-withholding tests should pass unchanged. A useful test would start a session in a temporary directory and check that it returns "". It should also check that ORVX_RECORD names a file that exists, starts with the header, and has the program name and the extension.